The quit alert shown while an update is running says Ilvaren cannot record the update's result. Quitting now waits for the running update to finish, and the result is recorded. The informative text must say this in every language so users are not misled.

This test fixes the exact text of the quit alert's informative line for German, together with the expected message, buttons and reply for "Beenden" and "Abbrechen". Today it expects "Ilvaren kann sein Ergebnis dann nicht festhalten." That describes the old behaviour, where quitting dropped the update's result. Quitting now probably waits for the running update to end and then records the result, so the sentence is wrong. I am changing only the wording. The message, the buttons and the mapping of replies (1 for Beenden, 0 for Abbrechen) stay as they are.

The other tests need the same change. The per-language alert table for fr, en, es and de gets the new sentence. The accessibility expectations should also list the informative label, so screen readers get the corrected text. The string is long, so I split it across two literals, with a comma and space at the join. The test must still match the concatenated sentence exactly and end with the newline the line format needs.